Every request on a queue that is already open writes the queue's handle back into the control block's anchor slot, even though the slot already holds it. I want a request to leave that slot untouched when the queue's anchor already exists. A parameter block should still record that it is anchored. Opening a new queue should work as it does today.

Today `runRequest` looks up the anchor for the handle in the block. If there is none, it opens a queue, refusing when that fails. Either way it then calls `block.anchorHere(handle)` before blanking the message. For a queue that already exists, that rewrites the anchor slot with the value it was just read from. The only thing that write legitimately adds is the parameter block's state mark. So in the found-anchor branch I call a narrower `keepAnchor` on `ControlBlockView`. It sets `QMR_CMCB_BLOCK_STATE` to 'A' only when the view is a parameter block and touches nothing else. `anchorHere` moves into the open branch, after `openQueue` succeeds. I put the existing-anchor branch first and mark it likely, since it is the common path.

The refusal path is unchanged: nothing is written before `kRefused`. The include of `field_requests.h` becomes `queue_requests.h` to follow where the requests now live. The header comment in the core probably still needs a check that it matches.

A test should cover three cases. A repeated request on an existing queue leaves the handle bytes as they were. It sets the block state to 'A' only for a parameter block. The first request on a fresh queue still anchors the handle.